ReadShortcut and ReadWideShortcut each repeat the same COM setup and teardown for reading a Start Menu shortcut. Each initialises COM, creates the shell link object, gets its persist-file interface, loads the file, then releases both interfaces and uninitialises COM. Only the fields they read from the loaded link differ, and the ANSI and wide interfaces they use. Keeping two hand-written copies of this lifecycle invites the copies to drift, for example a release or CoUninitialize fixed in one and not the other. The boilerplate should live in one place, and both readers should return exactly what they return today.

Today both readers open with the same sequence. They call CoInitialize(NULL), then CoCreateInstance on CLSID_ShellLink with either IID_IShellLinkA or IID_IShellLinkW, then QueryInterface for IID_IPersistFile, then Load on the path with STGM_READ. Only when all three calls succeed do they set info.Found and pull fields out of the link. Afterwards each releases the file and link interfaces if they were obtained, and calls CoUninitialize only when CoInitialize succeeded. The ANSI version widens ShortcutPath(csidl) with MultiByteToWideChar before loading. The wide version builds its path from SHGetFolderPathW. The cleanup tails are identical, character for character.

The two copies differ in only two ways: the interface type with its IID, and the body that reads from the loaded link. A function template fits this. I'll template it on the link interface type and on a callable. It takes the wide path and the IID, does the create, query and load chain, and calls the callable with the typed link only when loading succeeded. It then does the shared cleanup and returns whether loading succeeded. Each reader assigns that result to info.Found and passes a lambda that captures by reference and fills info. I prefer this to a helper that returns a raw link and leaves the caller to release it, because that would push the cleanup back into each caller and bring back the duplication I want gone.

Ordering needs care. The callable must run while the file and link are still alive and before CoUninitialize, and release must happen in the same order as now: file first, then link. Because of the short-circuit &&, file stays NULL if creation fails, so the NULL checks on release still cover partial failure. CoUninitialize stays gated on SUCCEEDED(initialised), the same as before. The template keeps the IID a runtime argument instead of deriving it from the type. That is a little redundant, but it mirrors the calls in place today.

Locals have to move with the code. In ReadShortcut the text buffer and the icon int were used only inside the success block, so they move into the lambda. The wide buffer stays outside because it holds the path passed to the helper. In ReadWideShortcut the path buffer serves as both the SHGetFolderPathW output and the scratch buffer for reads. The shortcut string has already copied the folder path before the lambda runs, so the lambda can reuse path by reference, and the path[0] = 0 resets inside it keep working. Capturing by reference is fine because the lambda runs synchronously inside the helper.

The ANSI reader now calls CoInitialize after MultiByteToWideChar rather than before. That doesn't matter, since the conversion doesn't touch COM. The wide reader likewise now calls SHGetFolderPathW before COM is initialised, because initialisation moves into the helper. This probably doesn't matter either, but I'll note it. The helper is file-static, so nothing outside this file should need to change. Still, I'll check whether other code in the project hand-rolls the same shell-link load and could use the helper too.

Tests should cover three cases. With a shortcut present under a given csidl, both readers return Found true along with the same target and working directory as before, and the ANSI reader the same icon path and hotkey. With no shortcut, Found is false and the fields keep their empty defaults, because the lambda never runs. Calling either reader from a thread that already initialised COM should still work and leave that thread's COM state unchanged.